A text box with "grow to fit" set holds a long plain text, and that text often runs past the bottom of the page. Today the text stays in one piece. It overflows the footer or the page instead of continuing on the next page the way rich text does. Once a grown text can be split across pages, each page must show only its own lines, in the item's text colour. In an exported PDF, the line at a page break must not also appear hidden on the neighbouring page. If it did, copying text or searching the PDF would find that line twice.

Right now `drawItem` draws every `ItemKind::Text` item with `drawText` into its rect. Only `RichText` goes through `drawDocument`, which places the laid-out `QTextDocument` at the rect's top-left, shifted up by `docOffset`. It clips to the rect and asks the document layout to draw with a paint context whose clip is that area in layout units. The preparer is going to keep a plain document on grown text items and mark them splittable. So a grown Text piece will carry `item.document` and a `docOffset`, just as a rich text part does. Those pieces have to go down the document path, or each page would redraw the whole string from the top. Text without a document keeps using `drawText`. Text with a document falls through to the RichText case, and that case picks the colour from the kind: `textColor` for Text, black for RichText as before.

The harder problem is the cut between pages. The preparer cuts a text exactly between two lines, so the line just past the cut touches the part's edge. `QAbstractTextDocumentLayout::draw` decides by intersection, so it draws that bordering line as well. The painter clip hides it on screen. A PDF still keeps the glyphs, though, so the text is copied and found twice. At the bottom edge I can fix this by shrinking the context clip by a small slack, 1 unit, which is 0.1 mm, so that a line touching the bottom no longer intersects.

The top edge is a different case. The document layout walks blocks and draws a block whole when it meets the clip. Shrinking the clip at the top does not stop the previous line inside the same block from being emitted. So when the area starts below the document top, I draw line by line myself instead. For each block I take `blockBoundingRect` and skip blocks outside the area. For each `QTextLine` I draw only if the line's top is at or below the area top minus the slack, and its bottom is at or above the area bottom plus the slack. I set the painter pen to the colour, because `QTextLine::draw` uses the painter's pen and not a palette. I keep the layout's own draw for the first part, where the area top is at or above 0, so the ordinary and unsplit case keeps whatever extra drawing the layout does. A plain grown text only needs lines, so the manual path is enough there. For rich text, anything beyond plain lines in later parts still needs a look. A block with no layout is guarded.

The slack has to cover floating-point noise between the preparer's cut and the line positions without letting a neighbouring line through. 0.1 mm is well under any line height. The comment on `drawDocument` should drop the mention of `docOffset`, since the function only sees `topLeft` and `clip`. Other pieces move together with this: the preparer storing the document and line breaks for grown text, `chooseCut` cutting texts between lines, and the `PreparedItem` comment.

A test should prepare a grown text longer than a page and export it to PDF. It should then check that each line's text appears exactly once across the pages, including the lines on either side of every cut, and that the text keeps its `textColor`. A rendered image test can confirm that the second page starts with the line right after the last line of the first page.